Every logged call on the ring path pays for a full memory fence when it marks itself in flight, and on the producer's hot path that cost is out of proportion to the rest of the call. I want the mark to be a plain store. The merger must still never hand a record over while an older record from a call in flight can follow it. Channels with their own clock need to say how fast it ticks, because how far back the merger holds off depends on real time. A flush with no cap must still finish promptly.

Right now Begin_Call marks a ring in flight with a sequentially consistent exchange before the call reads its time. The merger relies on that ordering. In Drain_Locked it reads every channel's clock, copies those readings into m_pBound, issues an lfence, and then looks at the rings. The argument goes like this: if a ring shows no call in flight, that thread's next call will read a time later than the merger's clock reading, so anything at or below the reading can go out. That argument only holds while the mark is visible before the time read, and that is why the exchange is there. Each logged call pays for a locked instruction just to get that guarantee.

I want Begin_Call to use a release store instead. Without a fence, the mark can still be sitting in the store buffer when the counter is read. A call can then take a time earlier than the merger's clock reading while the merger still sees no call in flight. A store buffer drains within a tiny fraction of 10 microseconds. So the fix is to make the merger's bound trail its own clock reading by that much. Any call whose mark is still hidden must then have taken a time newer than what the merger hands over. I will compute a per-channel m_pSafe, equal to the clock reading minus a grace, and start m_pBound from it rather than from m_pClock.

The grace has to be in the channel's own ticks, and the rings currently have no idea how fast a custom timer runs. Attach therefore takes a frequency, defaulting to 0, which means the default clock's PERFORMANCE_COUNTER_FREQUENCY. It stores qwGrace as frequency divided by 100000, clamped to at least 1 tick so a slow clock still gets a margin. The trace constructor passes m_sConf.qwFrequency. Any other callers of Attach keep compiling through the default, but they probably deserve a check that they use the default clock. I considered keeping the fence and making it cheaper some other way, but any real ordering on the producer side costs about the same. Moving the slack to the merger keeps the cost off the hot path, and the only price is 10 microseconds of extra latency on handover.

A few edge cases in the subtraction. A clock of UINT64_MAX has to stay UINT64_MAX and not drop by the grace. A reading at or below the grace clamps to 0 so it cannot wrap. The held test that sets pass.bHeld also has to compare against m_pSafe rather than m_pClock. Otherwise a record between the two values would be blamed on a call in flight when it is really only waiting out the grace.

Drain_Everything decides it is finished by requiring m_pBound to reach until, as well as no record at or below until being left at a head. Now that the bound trails the clock, an uncapped drain whose until is close to the present would probably keep making passes for the whole grace, and it would also wait on any call still in flight. For an uncapped drain the useful promise is that committed records no newer than until have gone out. So the bound condition will apply only when a cap is given, where in-flight calls really do matter.

Tests should pin down a few things. qwGrace for the default frequency, for an explicit frequency, and for a frequency under 100000, which must come out as 1. A clock of UINT64_MAX must stay UINT64_MAX, and a small clock must clamp to 0. A record timed inside the grace window must not be handed over on that pass, and it must go out on a later one. An uncapped Drain_Everything must return without waiting on a call left in flight, while a capped one must still wait for it. Records must still come out in time order under concurrent producers.